The alarm status field in the frame should always be updated by the minute tick ("Next alarm …", "Alarm off"), no matter what the field is called. Today the tick appears to locate the field by searching, which is fragile: a renamed field stops updating, and many menus and actions being created and destroyed around each tick make the lookup unreliable. The tick should write to the field it was given.

The intended behaviour is spelled out in the test I am adding: the tick writes the field the window gave it, without searching for it. The present tick probably finds the status label by a lookup over the frame's children, likely by object name. That ties it to a name that nothing enforces and makes it walk a child list that changes all the time, since popup menus and their actions come and go between ticks. The cleaner design is for the window to hand the alarm code a direct reference to its label once and have every tick write through that. The frame also needs a way for tests to get at that same label.

The test pins three things. First, it renames the field before any tick, so a lookup by name would miss it. Second, in each of five minutes it builds a QMenu with twenty actions, pops it up, closes it with Escape and deletes it before calling tickAt, so the child list churns between ticks. After each tick the label must read "Next alarm  9:10 A.M.", with the minute index printed on failure. Third, carrying out Cm::EnableAlarm afterwards must turn the same label to "Alarm off", which shows that the toggle path writes to the held label too and not just the tick.